The test window manager that simulates a slow desktop maps each requested window after a fixed delay (1500 ms by default, or the milliseconds given as its first argument). Tests that depend on it are timing-based. They can only hope that their checks fall inside the delay, and they cannot tell when a window is being held or when it has been mapped. I want a test to decide exactly when windows get mapped, to be able to switch holding back on, and to see on standard output which windows are held and when a release has taken effect. Without that, these tests can be flaky and slow.

Right now the window manager takes SubstructureRedirect on the root and puts each MapRequest into a vector of Pending entries. Each entry holds a due time of now plus the delay from argv[1], 1500 ms by default. The loop maps whichever entries are due and drops them. It then polls the X connection with a timeout set to the nearest due time. UnmapNotify and DestroyNotify take a window out of the list, and configure and circulate requests are granted at once. The only thing it tells the test is "ready".

The problem is that the test and this process share no clock. A test that wants to check "the window is not mapped yet" races the delay, and a test that wants "now it is mapped" has to sleep past it. If I make the delay longer, the suite gets slower. If I make it shorter, the tests become flaky. The test needs to drive the timing itself.

I'll use signals as the control. SIGUSR1 releases every held window and leaves the manager in pass-through mode, and SIGUSR2 starts holding again. Signals are easy to send from a test harness without opening a second channel. To fit them into the poll loop, I'll block both signals with sigprocmask and read them through a signalfd, closed by a small RAII wrapper. The blocking has to happen before "ready" is printed, and in fact before connecting. That way a signal the test sends just after seeing "ready" stays pending and is never lost to the default action, which would terminate the process. The poll then watches two descriptors with no timeout, and all the chrono machinery goes away along with argc/argv.

The output has to let the test synchronise. For each held request I'll print "held <window in hex> <WM_NAME>". I read the name with a get_property for WM_NAME, format 8 only, returning an empty string when the property is missing. The name lets a test match a held window to the one it created, since the client should have set the name before asking for the map. After acting on a signal I'll print "released" or "holding". The xcb_flush has to come before that line, so the map requests are on their way to the server by the time the test reads "released". Every line goes through one helper that flushes stdout, because the test reads through a pipe.

Edge cases. A window unmapped or destroyed while held still gets forgotten, now with std::erase on a plain vector of window ids. A MapRequest that arrives while not holding is mapped at once and isn't reported. If two signals are queued, each read handles one of them, and the last one read decides the state. A short read from the signalfd exits with status 1, and so does a poll failure. Losing the X connection still exits 0. The header comment has to describe the new protocol. Any test or script that passes a delay argument, or that counts on the timed release, will need to change to send SIGUSR1. That still needs a look.

A test should pin down the following. A window asked to be mapped shows up as "held" with its name and stays unmapped until SIGUSR1. After "released" it is mapped, and later windows map without being held. After SIGUSR2 and "holding", new windows are held again. A window destroyed while held is never mapped.